Every memo puts its stored lines into its editor as soon as the layout's settings are read. A screen that is loaded but never shown still pays for laying out all of that text, and for laying it out again whenever the font changes. The memo should lay out its text only when its screen is first about to be shown, in the font it has by then. Until that point, reading the memo's lines should still return the stored text. The selector and label are getting the same treatment, so a hidden screen lays out no text at all.

Today `Loaded` calls `setPlainText` with the stored lines joined by newlines. `FontChanged` calls `TWinControl::FontChanged` and then adjusts the editor's palette. So the document gets built and laid out for every memo on every screen. Any later font change probably makes the editor lay it out again, and that happens whether the screen ever appears or not. `Lines()` reads back from `toPlainText`, which is why the text has to be in the editor early.

I'll replace `Loaded` with an `AboutToShow` override. The `AboutToShow` hook is probably declared in the base control class, since the label and selector also override it. The override fills the editor once, using `std::exchange` on an `inEditor_` flag, so a second call cannot wipe out text the user has typed. Before filling, it applies the font and palette through a new `ShowFont` helper, so the text is laid out once and already in its final font. `FontChanged` only forwards to `ShowFont` after the text is in. Before that, the current font is simply picked up when the memo is shown.

`Lines()` joins and splits `storedLines_` until then. That gives the same result the editor would give: an empty list comes back as one empty line, and stored lines that contain newlines split. `ReadOnly` still goes straight to the editor, which is fine. The header needs the flag, the `ShowFont` declaration, and `AboutToShow` in place of `Loaded`.

Tests should check that:
- a memo on a hidden screen has an empty document but returns its stored lines;
- after `AboutToShow`, the editor holds those lines in the latest font;
- a repeated call keeps the user's edits.